The schedule report's only test is an exploratory one. It checks that twelve rows give two pages and then prints each page's texts and a few sizes to the console for someone to read. Nothing pins down what the report actually draws: the header and its stamp boxes, the company-name footer, the fallback when the paper size is unknown, the date axis labels and lines, or the day backgrounds and holidays. The fixture also leaves the holiday list and display mode changed after each test. I want real assertions covering this behaviour so that layout regressions fail loudly.

The only test runs the report for twelve rows over 31 days from 2024/04/01 and asserts two pages. After that it writes each page's texts, the header band width, the chart width and the header height to stdout. It was useful once to learn what the report produces, but it protects nothing beyond the page count. The fixture is also rigid: it always builds 31 days from April 2024. That rules out testing the axis rules, which depend on how many days are shown and where the range starts.

I'll make the fixture take the row count, the day count and the start date, keeping the old values as defaults. It will clear HolidayList on entry and restore both HolidayList and JissekiHyouji in its destructor. The holiday test changes the global list, and I don't want that to leak into other tests. The settings the tests change, such as the PrintHanko* flags, PrintDate, PrintTitle, PrintKaishamei, PaperSize and HorydayColorOnly, are also globals. I still need to check that TDialogFixture resets those. If it doesn't, they belong in the same save-and-restore.

The exploration output gives me the facts to turn into assertions. The header band is 1047 wide on A4 landscape, which is 277 mm at 96 per inch. Page one carries the titles, the stamp captions, the date range, the year and month labels and items 1 to 11, with item 12 on page two. The lblDate caption is a fixed 2024/01/10 string, so the clock is probably pinned by the fixture. For the stamp boxes I'll check that they make the heading 50 high instead of 30 and sit flush against the right edge. The date, its label and the page number should end where the first visible stamp begins. With stamps turned off, that edge moves to the last remaining box, and hidden controls sit at ParkedTop. For the footer, the band height is 0 with no company name. A two-line name gives a memo 24 high in a band 29 high, with both lines printed.

Paper sizes need a check too. An unknown code like 27 should fall back to Custom portrait and take the width from the device. For the date axis I want to pin the threshold where labels change. At 14 days the labels carry the weekday, for example "1(月)" for that Monday. At 15 days they are plain numbers. Across 62 days from January only odd days appear and 31 never does, which gives 30 labels. At 100 days there are no day labels at all. The line rules also need pinning. A year change draws a line the full header height and blanks a year caption that is too narrow to fit. A month change draws a line starting 13 down and 27 high. A plain day gets a short line 26 down and 14 high, and the first day's line is parked. Day backgrounds should alternate between DateColor1 and DateColor2, with holidays in HorydayColor. When HorydayColorOnly is set, ordinary days turn white.

To read these back, the tests need the report's own lists: DayLabels, YearLabels, HeaderDayLines, DayBackgrounds, plus DayWidth, RowCounter and WaitDialog. They also need a device of custom size for the paper case. Those accessors may need exposing in the report class.

In the report source, the file-local BringToFront helper detaches a control and reattaches it to its parent so that it prints last. I'll replace it with the control's own BringToFront, assuming that member keeps the same "print last" ordering. I'll also set the preview's initial zoom to fit. Neither should change what these tests record, but the full test suite should confirm that.